The pindle-batch manual page says, after the list of readable formats, that some formats are decoded in a helper process. No test checks which formats that sentence names. It can drift from the format table when a reader moves into or out of the decoder helper. The page should be checked against the table like the other format lists are.

The test `ManualPagesAppStreamAndHelpNameTheFormatsOfTheTable` reads each listed document and takes the text between two anchors. It then checks that the text names exactly the formats for which `belongs` holds in the given `Listed` category. The categories today cover who reads (the program, or anyone) and who writes. None covers where a reader runs, but the record's `readIn` field says this through `files::ReaderPlace`. So the sentence in pindle-batch.1 about formats decoded in a helper process goes unchecked. I add a fifth category, `InDecoderHelper`, that selects records whose `readIn` is `ReaderPlace::DecoderHelper`. I give it an entry for pindle-batch.1 with "drawn on white." as the start anchor and "are decoded in a helper process" as the end anchor.

I reuse the existing anchor-and-category table rather than writing a separate test, so that the same `names` matching and the same missing and extra reporting apply. I still need to confirm that the manual page has that wording after "drawn on white.", and that the formats listed there match the table. The header comment that describes which files the format tests check should probably be updated to mention the AppStream file and pindle's help.